Processing currently has three faults. Correcting a reversed Ex dipole turns the site's axes by 180 degrees, so the azimuth becomes −168. A fixed-strike rotation then flips the tipper's sign, and the EDI export carries the wrong azimuth. The site should instead match the same site wired correctly. The top 6 kHz target uses a very short window and comes out biased, so the first records fail the accuracy bounds. Robust stacking draws a random trial order, so the same files can give different stacks between runs or thread counts. The same files should always give identical results.

Today `FixPhaseQuadrant` on a site whose Ex is wired backwards moves `m_azimuth` from 12 to −168 and sets every record's `m_angle` to −168. That does fix the third-quadrant XY phase: Ex is reversed, and the axes are then turned by 180 degrees. But it leaves the site in a frame that no correctly wired site would have. Hz does not turn with the horizontal axes, so the tipper changes sign when I later rotate to a fixed strike. The azimuth written to an EDI file is also 180 degrees off. The physical fault is one reversed channel, so the fix should reverse Ex alone and leave the axes where they are.

After the fix, the reversed site's cross-power matrices should equal those of the same synthetic site processed with `reverseEx` false. Both come from the same model and noise, so I will test exact equality, not a tolerance. The kept segments in `m_fileGroups` must be reversed the same way, so that a restack after stack editing keeps the fix. For records stored at an angle away from the measurement axes, the reversal probably has to be expressed in that record's own axes; that needs a look in `ReversePhase`. Beyond the site itself, any undo copies of the stack page's saved record and segments must be reversed too, or an undo would bring the wrong sign back.

The test should pin down several things. The azimuth stays 12 and every `m_angle` is 12. Both phases are near 45 degrees. The matrices match the correctly wired site, for the stacked records and for the kept segments. After `RotateImp` with `FixStrike` to 40 degrees, both sites still agree and the angle is 40. Tx should equal the model tipper turned by 28 degrees (40 − 12), cos·tx + sin·ty, within 0.03. To make that check meaningful, the model needs a nonzero tipper, so I give it one. Finally, `ToEdiFile` should write azimuth 12 and a first rotation angle of 40.

The top target is biased because of its short window. The current `TopWindows` formula implies 17 samples with a step of 10, and that span covers a band where the anti-alias FIR is far from flat. The estimate therefore belongs to a lower effective frequency. Giving that target the window of group 2 (80 samples, step 40) narrows the band. I expect the first two records can then pass the same resistivity and phase bounds as the rest. So the accuracy loop in `RecordsThatGoIn` should start at record 0, and the long explanation of the exception in the full-chain test can go. The window counts change with the new window. `TopWindows` must follow (40 − 80 + n)/40, and the shorted-channel case drops from 599 to 149 windows, which means 12×2 segments of 100 instead of 12×6.

In robust stacking the trial order is random. If each run or worker thread seeds its own generator, the result depends on scheduling. I want the order drawn from a fixed seed tied to the data, not to the thread. Then the same files give bit-identical `Matrix` and `Weight` on one thread or eight. I will also let a caller pass a generator through the processing options, so a test can prove the order really matters.

The determinism test needs noisy records and a remote reference, so that trials actually reject segments. It first checks that a different generator changes at least one stack; if nothing changes, the fixture is too weak to prove anything. It then checks that repeated runs with the default seed, on 1 and 8 threads, reproduce the first result exactly.